Dragging a node in one of the result display modes always repaints the whole picture at every move, even when the model holds no results and the members are only drawn as lines. This happens, for instance, when a large frame is dragged with live results switched on. Such drags should get the same layered painting the model view already gets, so they stay smooth. Drags whose results really are recomputed at every move must still show a correct full picture: live results on a small frame, in a diagram mode or in the model view with reactions.

Today `StillLayerHolds` refuses the layered drag whenever the view is not the model view or reactions are shown. Any result mode (`TypZobrazeni` non-zero) therefore forces a full repaint per move. That is stricter than needed. A result mode draws a member from its end results, but when neither `ResultsValid` is set nor any member `HasResults()`, it draws plain lines, as the model view does, only without node symbols. Nothing in the still layer then depends on results, and of the rest only the origin marker heeds the moving node. I plan to base the check on whether the picture actually shows results, not on the mode alone. The header comment on `StillLayerHolds` should say the same.

I considered whitelisting particular modes. But what matters is whether results are held, not the mode number: pinned values show while results are valid, and diagrams need member results. So the condition looks at `ResultsValid` and at each member's `HasResults`. Reactions stay a hard refusal, and so does the origin-marker proximity rule.

The risky edge is live results on a small frame. There every move recomputes, so `ResultsValid` is true and every member's diagram changes. The still layer must not be trusted then, and the drag has to fall back to the whole picture. The same goes for switching back to the model view with reactions mid-drag, since reactions move with the node. I also have to make sure a drag that starts without results but gains them partway is re-checked at each move. Since `StillLayerHolds` is asked about "the place it has now", it probably is, but that still needs a look.

For tests, I'll widen the existing random drag test. On every third seed it picks a result mode from 1 to 4 with no results computed, and it should still see most moves layered. That pins down that result modes without results no longer force full repaints. A new test builds a hingeless frame with one fully fixed node, turns on live results, computes, and switches to the bending-moment tab. It drags the last node and asserts that results stay valid, the display mode is 3, and the picture matches a full repaint. It then switches to the model view with reactions and checks the same for the remaining moves.